The style dialog lets me change colours, module and eye shapes and the logo, but it shows no picture. The dialog can sit on top of the page's own symbol and hide it, so I can't see what a new shape or colour looks like while I pick it. I also can't see whether the style check still says the symbol scans. The dialog should show the page's current symbol beside its controls and update it on every change. The check's verdict should appear next to the picture, in red when the style is refused.

Today CStyleDlg puts everything in one QVBoxLayout: colour rows, shape rows, logo rows and buttons. Nothing in it shows the page's picture. It already listens to CSymbolPage::StyleStatusChanged and calls ShowStyle, which updates the problem label and enables or disables OK from CheckContrast. The status the page reports is therefore already within reach. The picture just isn't drawn anywhere the user can see while the dialog covers the page.

I don't want the dialog to render the symbol itself. The page already owns the picture, and rendering a second copy here could drift from what the page would actually export. So the dialog reads page_.Picture() and scales it. The page already emits StyleStatusChanged whenever it redraws, so I can hang the refresh off ShowStyle. Every control change and every read-back that finishes then lands in the same place. I'll update the comment on that connect to say it also covers every symbol the page draws.

For layout, the top-level layout becomes a QHBoxLayout. The existing vertical column gets a stretch factor of 1, and a new column on the right holds a fixed-size square label, a word-wrapped verdict label of the same width, and a stretch below them. I'll use 200 pixels for the side, which is large enough that a symbol of any version stays recognisable. I'll scale the image as a whole with KeepAspectRatio so modules stay square. For a plain style I'll use FastTransformation so the pixel edges stay sharp. For styled symbols, with dots, rounded eyes or a logo, I'll use SmoothTransformation because it reads better. If the picture is null, for example before the first render or when the content can't be encoded, I'll set an empty QPixmap instead of scaling a null image. The verdict text is StyleStatusText(). I'll turn it red through a stylesheet only when StyleProblemText() is non-empty, so a pending or passing status stays in the normal colour.

The test needs accessors for the preview and verdict labels, which the header has to declare next to preview_ and verdict_. The checks I want are these. On opening, the preview is non-null and the verdict is empty. Choosing the dot shape changes the pixmap at once. The verdict eventually reads "已校验: 可扫描". The scaled preview, placed on a white margin, still decodes to the page's payload. That shows the scaling keeps the symbol scannable, not just present. After that, colours the rule refuses make the verdict equal the page's StyleStatusText, give it a stylesheet containing red, and change the picture again.